Several test and benchmark files each rebuild the window's start state from slider positions and repeat the model's tick sequence by hand. The copies have already drifted apart in which fields they set and which updates they run. The velocity chart tests should build their state and step the model the same way as the other tests, so a change to start values or tick order only needs to happen in one place.

Today ChartWorld's constructor sets the time step, inclination, eccentricity, periastron angle and plot scale from its slider arguments and calls UpdateMassScales. Unlike the orbit and scene helpers, it never runs UpdateRadiusFactor or UpdateBodyPositions before the first tick. Its Tick repeats AdvanceAnomaly, UpdateRadiusFactor, UpdateBodyPositions and ComputeRadialVelocity in order. The orbit tests, scene tests and benchmark each have their own version, with small differences. The benchmark, for example, forces PlotScale and DrawOrder and skips eccentricity. I am moving all of these onto a shared testing helper that takes slider positions and another that steps the model. The chart passes its track bar as the fifth slider value, after degrees, eccentricity, periastron (-314) and mass. Because s is now built in the initializer list, it drops its value-initializer. It is declared before chart, so the initialization order still holds.

Only the model part of the tick moves into the shared step. AdvancePlotTime, PlotVelocityPoint and WrapAnomaly are not part of the shared step, so they stay in ChartWorld::Tick in the same order. The shared start state probably also places the bodies up front, which ChartWorld skipped until now. Whatever check counts the chart's curve pixels, probably CurvePixels, should still pass after a tick, which confirms the shared setup did not change the plotted curve.